When a download runs in a process that cannot start new threads, for example because it has hit its process or address-space limits, the downloader does not fail cleanly. Qt needs threads of its own to do the request, so the download may hang, or it may go through every retry, each waiting for its time-out, and the log never says why. The download should fail at once without sending anything to the server. It should log an error saying it cannot start and giving the cause, and it should not schedule another attempt. A test should cover this.

Today `startAttempt` asks the platform for a query. If none comes back, it reports `UnknownNetworkError` with the current `tryCount`, so the retry logic may try again. When the problem is that threads cannot be started, nothing checks for it. Qt does a query's work on its own threads. The network access manager, made with the first query, may wait indefinitely for a thread that never started. So the result is either a hang or a series of retries that each run out their time-out, and the log does not say why.

A missing thread will still be missing at the next attempt, so retrying is pointless. I want two checks. Before building a query, the downloader probes whether a thread can be started at all. If it cannot, the downloader logs "The download from <url> cannot start: cannot start a thread: <strerror>" and reports the error with `kRetries`, so no further attempt is made. If a query cannot be made, the cause is "no HTTP query can be made". The second check covers the case where the probe succeeds but Qt later cannot start a thread for the request. The query then reports `threadRefused()`, and the finish handler treats that as final, the same way it already treats `bodyRefused()`. I could rely only on time-outs or on the null query, but neither says why, and neither avoids the retries.

The test is tricky. The platform is process-wide, and refusing threads affects the whole process, so each case has to run in a child via `runInChild`. That means first resetting the fixture's downloader and platform. There are two cases. In the first, threads are refused before the platform exists; in that case no query should be creatable, and if one is, the child exits with 2. In the second, the first query is made so that the manager exists. Then, through a blocking queued call on that query's object, only the Qt thread is refused new threads, which exercises the `threadRefused` path. If the environment does not allow refusing threads at all, the child writes the reason and exits with 77, and the test skips rather than fails. A child that never reaches an outcome exits with 3, and one whose outcome is a success exits with 4. The child writes the collected log to a file, because the parent cannot see the child's `lines_`.

The test should pin down several things. The child exits with 0. The log contains the error line with the exact cause for each case: "cannot start a thread: " plus `strerror(EAGAIN)`, or "Qt could not start a thread for the request". The leading "4" in the expected text is probably the logger's error-level prefix. There should be no "Try to download again" line, and the server should have received no requests across both cases. The `PackageServer` lives in the parent, so the request count covers both children.

Supporting pieces need adding too. A thread-refusal helper goes in the test support directory, and the test needs includes for `cstring` and Qt's `QMetaObject` and `QObject`. The query interface needs `threadRefused`, and the Qt query has to set it when its thread fails to start. That Qt side still needs a careful look so the query finishes promptly instead of waiting.